Passing a recording to the program on the command line (qz --replay FILE) should open it straight into playback of that recorded game. Today there is no way to start the game and land directly on a replay. When playback is left with Esc, the program should fall back to the normal main menu. Bad or unreadable files should stop start-up with an error message instead of opening a broken screen.

Right now startUp builds the window, state, pictures and worker and always leaves the program in the main menu. The command-line options only carry a server address. mainLoopPass dispatches on Programmzustand, and it has no branch that draws a recording. To support a replay at launch, I read the file in main and report a failure to stderr with exit code 2. I hand the parsed recording through Startoptionen and, inside startUp, create the replay screen before the worker starts. The replay screen needs the program's picture sources and a state to return to, "hauptmenu". I keep it owned by Programm as a unique_ptr, so the main loop can reset it once the screen sets a different Programmzustand. That way a finished replay leaves nothing behind. The frame fixture then has to pass its own Startoptionen into startUp.

For the test, I add a fixture that loads the two-player .qzr fixture and swaps in plain generated pictures. It should pin down three things. First, the state is "wiedergabe" right after start-up. Second, the first pass draws "Tag 0 / 16" at the replay's day-label position. Third, holding Esc for one pass and releasing it returns to "hauptmenu", clears programm->wiedergabe, and the next pass draws the menu's "Sandkasten" entry. That last check proves the menu really renders again, not just that the state string changed.